When an AC (and noise) sweep fails to solve at one frequency, the run just returns the failure code. There is no message saying at which frequency it broke. The user should see an error that names the failing frequency. The operating point should be left alone, since it is still valid.

In AcRunCase, once NextFrequency advances the sweep, a non-zero result from SolveAcPoint is handled in two ways. If it is anything other than kMsgFailedAtTime, AbortAcRun is called. Either way rc goes back to the caller unchanged. For kMsgFailedAtTime the abort is skipped, which fits, because the operating point still holds. But the code it returns is worded for a time-domain failure. It says nothing about the frequency, so the user never learns where the sweep broke.

I'll keep the abort-and-return path for other codes. For kMsgFailedAtTime I'll report "SE" in kErrorStyle with kMsgFailedAtValue and the current frequency a.f, then return kMsgReported so callers don't report it a second time. kMsgFailedAtValue probably takes a numeric argument the way the time message does. The new dc_sweep_run.h include is probably where it comes from, and that still needs checking. A test should force a solve failure partway through a sweep and check that the message shows that frequency, that AbortAcRun is not called, and that the result is kMsgReported.